The decode benchmark weighs the decoders against the floor only on the demo's gumps, whose runs are one or two pixels long. Real interface art has long runs, so the numbers do not show how gump decoding performs on data users actually have. A slow path for long runs could go unnoticed. The benchmark should also measure the decoders against the floor on gumps with long runs. It should take that data set from an optional second directory argument, or generate it when none is given. Each gump line should report the average run length, and the final summary should report both ratios against the target of 3.

Today, after the verify-style pass, main runs an inline loop over every kind. For each kind it reads the index file and collects the records of the listed entries. It then times `data.decode` over them with `bestOf(7, ...)` and times `readAndFill` as the floor. It prints a line per kind and then a single "decoders alone" total against a target of at most 3. All of this runs against the one directory `dir`, which is either the user's or a generated full demo. The demo's gumps have runs of one or two pixels, so the gump decoder is only exercised in its per-pair-overhead regime. Long runs would stress the fill path instead, and that regime goes unmeasured.

The loop already depends on nothing but the directory, so I'll lift it into a function in the anonymous namespace, `decodersAgainstFloor(dir, label)`. It prints a header naming the data set and its native path, then the same per-kind lines, then the total, and it returns the ratio. Calling it twice is cleaner than wrapping the whole of main in a loop. The package section and the read comparison stay tied to the first directory.

For the second data set I'll accept an optional second argument. If it is missing, I'll fill a `QTemporaryDir` with `writeDemoDirectory(longDir, true, false, &error, nullptr, true)`. The trailing `true` asks for long-run gumps, which the batch-export benchmark also uses now. If generation fails I print the error to stderr and keep going rather than aborting. The first results are still worth having, so `longRatio` stays at -1 and the summary shows that value. The summary line labels the first ratio "the given data" when a directory was passed, and otherwise "the demo's short runs". When the user's real data was passed as the first argument it may not have short runs, so I shouldn't call it that.

To show which regime each data set is in, the gump line gets an average run length. A gump record holds a row table of 4 bytes per row, followed by 4-byte pairs. So for each record, the number of pairs is `max(0, length - 4*height) / 4`. Pixels divided by pairs gives the average run. I clamp at zero in case a record is shorter than its row table, and guard against zero pairs so there is no division by zero. I'll read the heights from the `sizes` filled during the timed decode, which line up index for index with `records`. This does rely on the row table being exactly one 4-byte word per row. I believe that is the gump format, but it deserves a look against the encoder before I trust the figure.

The total gets the two-space indent the per-kind lines already have, so they nest under the set's header. The header comment at the top of the file must describe both data sets and the new usage, `bench_decode [DATADIR [LONGRUNSDIR]]`. I also need `QDir` for `toNativeSeparators`.

This is a benchmark rather than a test, so nothing asserts on the ratios. What I check by hand is the output. The long-run set should report a clearly larger average run than the demo set, which confirms the generator option takes effect. Both ratios should be printed. Passing two directories should skip generation entirely.